Window lookup by caption finds any window with that caption, whatever process published it. When two copies run, one program can reach another's rear player window instead of the one it started. Lookup needs to be able to match only windows published by a given process.

Today LookupWindow takes a caption and optionally returns the handle. It scans the runtime folder for socket names that start with the caption's hash followed by "-". Those names are CAPTIONHASH-PID-SEQ.sock, so the process id is already part of every name. Nothing narrows the match to it, though. A RearLink can therefore send commands, including the new window placement, to a stranger's window that has the same caption. I'll add an optional pid_t parameter that defaults to 0, so current callers keep their behaviour. When pid is above 0, the prefix gets "PID-" appended. The header then needs sys/types.h for pid_t.

RearLink::find should look first for a window of its own process, then for the player process it started. It should report None only when both lookups say so. A NoAnswer from its own process must not be hidden by a None from the player. The test should have a peer publish the window from a known process and check that the link reaches it. That pins down the filtering by process id.